The configuration dialog has no way to turn fast replies on or off. Users who want that behaviour have to edit the ini file by hand, and clicking "reset to defaults" never touches the setting. The dialog should show the current fast-replies preference when it opens and save it to the ini file. The running preferences should pick up the change right away, as scan-all-ports does, and reset should set it back to off.

Today TConfigForm::WriteValues reads the scan-all-ports checkbox and the language combo box. It layers them onto the ini text through nested With… helpers on top of WithThresholds, writes the result with ReplaceFile, and then mirrors the values into Prefs before accept(). showEvent fills the widgets from Prefs, and ResetDefault clears them. Fast replies has no part in any of these paths, so it can't be set from the dialog. The cleanest fix is to treat it exactly like ScanAllPorts: add a checkbox in the form, add a WithFastReplies step to the rewrite chain, set Prefs.FastReplies to 1 or 0 after a successful write, load the checkbox in showEvent from Prefs.FastReplies != 0, and clear it in ResetDefault. I want to follow the existing pattern rather than write that key separately, because the ini text should be produced in one pass and written once.

Elsewhere, the .ui file needs a FastRepliesCheckBox. WithFastReplies has to be written in the same style as WithScanAllPorts, and Prefs probably needs a FastReplies field read at startup. Prefs must change only after ReplaceFile succeeds, so a failed write leaves the stored setting as it was. Tests should check that WithFastReplies adds or updates the key without disturbing the thresholds, scan-all-ports or language entries. They should also check that a missing key reads as off.